The exact integer rank and the integer row-dependency routines each carry their own copy of the same fraction-free elimination: pivot search, row and column exchange, elimination of the rows below, the 2^53 overflow check, and the carried previous pivot. The two copies differ only in matrix width and stopping rule, so any fix or tightening to one can silently miss the other. The duplication should go, so that both routines rely on a single elimination. Every result must stay exactly as it is: the rank, the dependency coefficients, the found/not-found answers and the -1 on overflow or bad sizes.

Today integerRank runs the elimination in place on a rows-by-cols matrix. It tracks row and column permutations, calls findPivot and exchange, eliminates every lower row with eliminateRow against the previous pivot, and returns -1 when the largest intermediate value is not below kExactLimit. Otherwise it returns the step count s at which no pivot remains, capped at the smaller of rows and cols. integerDependency builds [a | I] in a local buffer of width cols + rows and runs what is essentially the same loop over rows. It searches for pivots only in the first cols columns but eliminates across the full width, so the identity part records each row's combination. When s reaches cols or no pivot is left, it copies the identity part of row[s] into coefficients and returns 1. If every row gets a pivot it returns 0.

The only real differences are that pivots come from a leading block of columns while elimination covers the whole width, and what happens when pivoting stops. I want one helper in an anonymous namespace, eliminateRows(m, rows, pivots, width, row). It eliminates in place, searches pivots among the first `pivots` columns, eliminates every column up to width, hands back the row order through `row`, and returns the number of pivots found, or -1 on overflow. Rank then becomes a call with pivots and width both equal to cols. Dependency becomes: build [a | I], call the helper with pivots = cols, return -1 or 0 as appropriate, and otherwise copy the identity part of row[rank].

I could instead keep integerDependency as the general routine and make rank call it, or give the helper a callback for the stop. The first drags the extra identity columns into every rank call. The second adds indirection for a two-way choice. Returning the pivot count plus the row order is enough for both callers, because the caller knows which row to read: row[rank] is exactly the first unpivoted row the old loop stopped on.

Edge cases need checking for equivalence. If rows exceeds cols, the old loop hit s >= cols at s = cols and copied row[cols]. The helper's loop runs to min(rows, cols), returns cols, and cols < rows, so row[cols] is copied, which matches. With cols = 0 the helper returns 0 at once, and row[0] still holds the identity row e0, as before. For rank with rows = 0 the loop does not run and the result is 0. The guard for rows < 1 in dependency stays ahead of the call, so rank == rows == 0 cannot be mistaken for "independent". The column permutation array inside the helper must hold 2 * kMaxOrder entries, because width reaches cols + rows. Rank previously used only kMaxOrder, which is harmless to enlarge. The helper initialises row itself, so dependency's fill loop no longer needs to.

I still need to check that the elimination call inside the shared loop passes width, not pivots, as its column limit, so the identity block really is eliminated in the dependency case. For rank the two are equal, so nothing changes there. The sign flag from exchange is unused by both callers, but the helper keeps it so the exchange call stays as it is.

Tests should pin down that the rank is unchanged on full-rank, rank-deficient, wide and tall matrices, including zero rows or columns. Dependency should return 0 for independent rows and 1 with coefficients whose combination of the original rows is exactly zero for dependent ones, including rows > cols and cols = 0. Both should return -1 when values approach 2^53 and on out-of-range sizes.